The operating system's state-file code depends on the fiscal printer's header only to find the declaration of the atomic file write it implements. That couples the OS layer upward. The whole OS contract for the state file, including atomic replacement, should be declared in the OS layer's own header.

Today the OS state-file header describes reading the file, the lock and the stale temporaries. It then notes that each platform source also defines WriteFileAtomically, which is declared in fiscal_printer.h. So the POSIX and Win32 sources include fiscal_printer.h just to see that one prototype. The lower layer reaches into the fiscal one, even though the function knows nothing about fiscal rules. It also belongs with RemoveStaleTemporaries, because the path + ".tmp-XXXXXX" files that a killed write leaves behind are exactly what that function clears.

I am moving the declaration, with its comment, into the OS header and dropping it from fiscal_printer.h. fiscal_printer.h already includes the OS header, so its users should still see the function. The platform sources then include only the OS header. The header comment is reworded to list replacement and to point at the sources' new posix/ and win32/ locations. I should check that nothing else relied on getting the declaration through the fiscal header. Tests should show that the OS sources build without any fiscal header, and that a write leaves either the old text or the new.